The command-line tool can only work on JAM textures today; nothing in it touches GP3 car sets. Scripts need to create a default car set, print one as JSON, write all its pictures out as BMP files, and build a car set back from a folder of BMPs, optionally taking the team data from an existing car set. This should work through `tavolex-cli carset new|info|extract|pack`.

At the moment main() removes the command word and sends only "jam" on to RunJamCommand. Any other word goes to UsageError as an unknown command, and the help text lists only the jam subcommands. To add car set support I will put a second dispatch branch for "carset" next to the jam one. That branch calls a RunCarSetCommand declared in a new CarSetCommands.h, and the help text gets the four subcommands. I am keeping the car set logic in a separate command unit because that matches how jam is handled, and it stops main from turning into one large switch. The help text also acts as the contract for the file names extract writes: car-TT-software/hardware, cockpit, pitcrew, helmets, tyre-I, tread-I, pitbox and artwork-TT. Pack reads the same names, so the two have to agree exactly.

Some edge cases need care. The art sheet is stored on disk as a 1024 × 650 BMP, but only the left 948 columns carry data. Pack probably has to match names without regard to case, since the tests use HELMETS-SOFTWARE.BMP. A wrong argument count or an unknown subcommand should exit with status 2, and a bad file should exit with 1 and a clear message. The tests should check that a new car set is 1312 bytes, check the JSON fields from info, and confirm that pack followed by extract gives back the same pictures.